When a configuration backup cannot be written, the main window's status bar shows a message. Today the backup code writes that message itself and hands the main window finished text. Other callers learn why a backup failed only through an out-parameter. Backups also depend on message helpers that live in the configuration-file loading code.

Backups should instead report what happened, success or failure with a reason, to whoever is listening. The main window should then word its own status message. For users, the status bar must behave as before: it shows the reason when a backup fails and hides the message when a later backup succeeds.

At present the main window registers a callback through `Backups::setFailureReporter` that takes ready-made text. It puts that text in `StatusBackup`, uses it as the tooltip, and shows the label only when the text is non-empty. The destructor clears the callback with an empty function. `setConfigurationFileName` goes through `ConfigurationFiles::fileNameOf`. The same static backup interface is used from the unsent-changes flow and from the overwrite path. The overwrite path passes a `QString*` to get the failure reason. So the backup module builds user-facing wording and pulls message helpers from the file-loading code.

I am moving backups onto a single object reached through `Globals::backups()`. Its `keep` returns an outcome that exposes `failed()` and a `reason`, and observers receive that outcome. The shared message helpers (`messageText`, `withNumber`, `reasonText`, `reportFailure`) move out of `ConfigurationFiles` into a small messages module. Each caller then words its own message. In the main window, a small helper builds the status text from the outcome's failure key, the design text "Copia di sicurezza non salvata: %1" and a maximum length of 70. `withNumber` substitutes the reason into `%1`, or appends it after a space when a translation lacks the placeholder. I could have kept the callback taking pre-wrapped text, but then the backup layer would still own UI wording.

One edge case matters. On success the observer must produce an empty string, so the label hides again after an earlier failure. The destructor still has to clear the observer, because the backup object in `Globals` probably outlives the window. The file-name helper moves to a paths module, so that call changes too. I also call `WindowOpeners::install()` from the constructor. It probably registers how lower layers open windows without including the forms, and I need to check what it expects to be in place when it runs.

Tests should check three things. A failed outcome shows a label whose text and tooltip contain the reason. A following successful outcome hides the label. A translation without `%1` still shows the reason, appended after a space.